Children started from a shell-style program launch should begin in the same clean state that programs started by VekAppRunner already get: a session of their own, no blocked signals, and default signal handling whatever the parent has set. Both launch paths should behave alike and stay that way.

Right now VekAppRunner::Start builds this state inline on its posix_spawn attributes. It sets an empty signal mask and marks every signal except SIGKILL and SIGSTOP for default handling, since those two cannot be changed. It then sets the POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. A second spawner, probably the Shell's StartProgram, needs the same setup. Copying these lines would let the two paths drift apart, so I am moving them into a shared platform/core helper that takes the attr, and having Start call it where the inline block was.

One thing to check: posix_spawnattr_setflags replaces the flags rather than adding to them. If Start or the other caller sets any flag of its own, the helper has to merge with what is already there, or be called last. Any error handling for the attr calls should stay as it is today. Tests should confirm that a started child lands in a new session, has an empty signal mask and has default dispositions even when the parent blocks or ignores signals. The Shell tests should also cover that children really start from their argument list and get collected.